The mesh window keeps the chosen patch (mesh) kind in the document's shared state. Every other per-session mesh choice, such as the current element type and group, lives in the document's current state. Keeping the patch kind apart is inconsistent and easy to get wrong. The selected mesh type should be stored and read alongside the other current selections, with no change in behaviour.

Today the combo box handlers write the mesh type into d_.shared.patchkind, both when the user picks from the list in onMeshType and when editTextChanged fires. loadelem reads it back from there to decide which element types to offer. The mesh functions elsewhere follow the same split. checkedges, checksize and generatemesh take the kind from d.shared, while generatemesh and acceptmesh take curelemtype and curgroup from d.current. The patch kind is the same kind of "what the user has selected right now" value, so it belongs in d.current.

I'm moving the field, not keeping two copies kept in sync, because a mirror would leave room for the two to drift apart. Every reader and writer has to switch together. In this file that is the two handlers and loadelem. In the mesh logic it is checkedges, checksize, generatemesh and the acceptmesh assignment into ms.patchkind. generatemesh then no longer needs its local Shared reference. acceptmesh still uses sh for other things, so it stays. Any other code that touches Shared::patchkind, for example saving, loading or reset, still needs checking. A test should pick a mesh type, confirm the element list fills from it, and confirm that generate and accept see the same kind.